Saving a competition file can corrupt it when a value contains a line break. A newline or carriage return in a name, a post name or the "other information" field pushes every later line out of place, so the file no longer reads back correctly. Saving must always produce a readable file. Line breaks in ordinary fields should become blanks. The other-information field should keep its line breaks whatever form they came in.

KonkurranseTekst writes one value per line through the `line` lambda, which appends the string and then kCrLf. Nothing stops a value that holds '\n' or '\r' from adding extra lines, and the reader counts lines positionally, so everything after it is shifted. The Andre column is already passed through KodLinjeskift, which probably turns CRLF into "&lf;". A lone '\n' or '\r' there, though, likely goes through untouched and breaks the file the same way. I'll make `line` itself the last line of defence: if a string contains either character, replace each with a space. This happens per character, so "\r\n" becomes two spaces. Doing it centrally covers participant fields, Postnavn, and every other value without touching each call site. For Andre I want to keep the breaks, not flatten them, so I'll normalise first. That means CRLF to LF, then a lone CR to LF, then every LF to CRLF, and only then KodLinjeskift. The result should contain no raw breaks, and `line` leaves it alone.

A test should write "a\nb\rc" in Andre, "Ola\nPer" in a first name and "Bakke\r\ntopp" in a post name. Reading back should give "a\r\nb\r\nc", "Ola Per" and "Bakke  topp" with two spaces. It should also check that later data, such as the participant count, a later participant and the class table, still lines up.